The test helper that waits for a USB message gives up after a fixed small number of empty polls. On a busy machine a message can take longer to arrive, so tests fail spuriously. Waiting should be bounded by wall-clock time, generous enough for slow machines.

Right now awaitMessage calls poll on the IOLQ3_USBImpl up to `attempts` times, three by default, and stops as soon as a message has a non-empty payload. How long that takes depends entirely on how long each poll blocks, so the bound is really a count of polls and not a span of time. On a loaded machine a message that is merely delayed looks like one that never came, and the test fails. I'd rather bound the wait by a deadline: keep polling while the payload is empty and steady_clock says ten seconds haven't passed. I use steady_clock because it is monotonic, so clock adjustments can't cut the wait short or stretch it.

I'm dropping the `attempts` parameter rather than leaving it beside the deadline, since a poll count means nothing next to a time limit. Any caller that passes it will probably fail to compile, so those call sites need a look. If poll returns at once when nothing is pending, the loop spins for up to ten seconds. That matters whenever a message is late or never comes. A test should check that a late message is still received, and that when none ever comes the helper returns an empty payload.